When the page's content process ends, the window reloads the bare start page, and files the page was still writing are lost without a word. The reloaded page should be told it was restarted and which picked files were left unfinished, in the order they were opened.

Today on_content_process_ended tells the session the page committed, then reloads shell->start_page unchanged when recovery says kLoadStartPage. Whatever the old page had open is closed behind its back, and the new page can't tell a fresh start from a restart. The resource table's close_all can instead return the paths of the files it drops. I'll ask recovery first, and in the reload case pass page_committed a callback that receives those paths. Only then do I load the URI, and only if the view still exists.

The URI builder appends "restarted=1" after '?' or '&', depending on whether the start page already has a query. It then adds one "unfinished=" per path. Encoding must match encodeURIComponent byte for byte, so non-UTF-8 paths survive. I'll check ASCII letters by hand, since GTK's locale could widen isalnum. Tests should pin the separator choice, path order, every reserved character, and bytes at or above 0x80.